The token menu entry that opens the token information window reads "Show Token Information...". We want it to read "Show Token Info..." instead, probably the shorter wording users already know. Its mnemonic, status-bar help, action and the window's title "Token Information" should stay as they are.

In the kMenus table, ID_CMD_SHOW_TOKEN_INFO carries the label "&Show Token Information..." with the help text "Shows information about the token", and it calls P::showTokenInfo. The only change I need is the label text, which becomes "&Show Token Info...". I keep the ampersand before the S, so the pop-up menu test that chooses the entry by pressing "s" still works. Only its comment needs the new wording. The new label is still in title case, so the house-style check has nothing to flag.

The window keeps the title "Token Information", and the row-specific dialog is still called "Token Information (Biometric token)". That means the MainMenuTable test ACommandNamesItsWindowAsTheTitleDoes would now fail for this command, because the label no longer names its window the way the title does. I drop this command's case from that table and leave the others alone. I don't rename the window to match, because the request is only about the menu wording.